The new-mail-by-identity option is forgotten on restart, because the settings file only keeps the schedule's start, timer and minutes. It should be remembered with them. The settings file of a user who never turns the option on must stay exactly as it is.

Today TSettings holds only Start, Time and Minute. WriteSettings writes all three keys of section "SET" every time, so nothing records whether new mail is told by message identity. I'll add a boolean that defaults to off and read it with ReadBool against the given defaults. A missing or non-integer value then falls back, like the others. I'll place it last in the struct, so the brace-initialisation of the three existing fields keeps its meaning. ShownSettings then only gains a fourth element, the option checkbox's state.

Always writing the key would be the obvious way, matching the other three. But it would add a "NEWMAIL=0" line to every existing user's file. So I'll write NEWMAIL only while the option is on and delete the key otherwise. A file that holds NEWMAIL=0 loses the line, which still means off.

The form has to apply the stored value when it is created. It also has to push the checkbox state into the check cycle through its click handler.

A test should start with an ini containing NEWMAIL=1, quit, and expect the file unchanged byte for byte.